When another Tarvik process of the same user picks a different jobs folder, windows in this process keep showing the old folder's job list and watching the old files. Every window, in every process, should follow the newly chosen jobs folder, as they already do when the folder is chosen in this process.

Today MainJobExtras holds a JobWatch on the current job files and has FollowJobsFolder, which moves the selector and the watch over when another folder is chosen in this process. Nothing notices when the folder setting changes from outside, so a second process writing the JobsFolder setting goes unseen. I mean to give MainJobExtras a JobsFolderWatch member from platform/jobs_folder.h that reports a folder chosen in another process, and to route that report into the existing FollowJobsFolder. That way there is one path for following a folder, whatever process chose it. Polling the settings from the JobWatch would mix two unrelated concerns.

The member still needs wiring in the constructor, and its callback must not fire before the host is ready. The folder string may come with a trailing slash, so comparing it with the current folder needs care. A test should use a separate SettingsStore on the user settings path to save the JobsFolder setting, then check that both windows' selectors list only the new folder's jobs, that JobsFolder() returns the new path, and that the job cursor is no longer loaded.